The view's command identifiers, such as the browse and edit commands, are declared as members of CKovrelView. The dialog classes CDetailDlg and CSelectDirDlg sit in the wider namespace with no grouping of their own. The goal is to move the command ids into the grid namespace, where the grid and frame code can use them without naming the view class. The dialogs should move into a dialogs namespace. This keeps command wiring and dialog code apart. The real-dialog tests must keep building and keep exercising the same behaviour.

The test drives the real dialogs. It casts the modal widget to CDetailDlg or CSelectDirDlg, clicks CDetailDlg::IDC_SUBDIRS, and triggers the view's actions through CKovrelView::ID_BROWSE_DIR and CKovrelView::ID_BROWSE_FILE. Once the ids belong to the grid namespace and the dialogs to a dialogs namespace, those unqualified names stop resolving. Other tests in the project are moving the same way: the view tests now read grid::ID_EDIT_COPY and grid::CItemGrid::ID_BTN_DIR2, and the main-frame tests build a grid::CKovrelView.

I could add using-declarations at the top of the test file, but I'd rather qualify each use. The qualified name tells a reader which layer a name comes from, and it matches how the neighbouring tests spell things. The dialog's own control id stays a class member, so it is written dialogs::CDetailDlg::IDC_SUBDIRS. The command ids become grid::ID_BROWSE_DIR and grid::ID_BROWSE_FILE, because they no longer live on the view class. GetAction still takes the same integer id, so the calls themselves don't change.

Nothing about behaviour changes. The typed directory with its trailing slash and the file picked through selectFile still need to land in Path(0, 0) and Path(0, 1). WasAnswered must still be true each time. Those assertions are unchanged, and they are what pins the rename down: if an action were renumbered or a cast failed, ASSERT_NE on the cast result or the path checks would catch it. I also need to confirm that the headers this test includes declare the new namespaces.